Today, after an Exit that failed to stop the axis, closing the single-axis window from the title bar goes straight to the Retry/Close/Cancel question and makes no new exit attempt. So even when the fault has cleared, the user has to press Retry to get a soft stop and power off. Every close should try the full exit first and only ask when that attempt fails. Stop messages should also name the axis by its serial number, or by its device name when there is no serial.

Right now `closeEvent` passes `motion->exitFailed` into `MessagePrompter::closeGoesOn`. When the flag is set, the prompt comes up before any exit is tried. Retry then runs `MainWindow::OnExitBtnPressed`. The helper is moving out of MessagePrompter into a widgets-level `ExitOnClose::closeGoesOn` that Multiaxis also uses, and Multiaxis keeps passing its own flag. For the main window I pass `false`, so a spontaneous close always starts with the exit. The runner calls `motionCommands()->OnExitBtnPressed(true)`. The argument probably tells MotionCommands that the exit comes from a close, so a failure there asks at once. That puts the Retry/Close/Cancel decision with the code that knows whether this exit failed, instead of relying on a flag left over from an earlier Exit. The program's own close at the end of its exit still goes through, because of `closing`.

Button and stop commands now go through the stop courier, so it needs a name for the axis in its messages. Once the identity is read, and only when the serial is not zero, I set it with a small `axisName()` that gives "SN %1" from `openedSerial`, or the local device name when the serial is zero. The tests should cover these cases:
- A close after a failed Exit, with the fault gone, sends sstp and power_off and closes without asking.
- A failing close answered Retry then Cancel sends sstp twice and stays open.
- Close goes (and is logged).
- Cancel keeps the window.
- A status read held until the soft stop is waiting, or a stopped script's call holding the gateway, still lets the close finish; a status read that never ends leaves the window open with the question.